The extraction test that sends tracks to folders outside the code page and to a drive root is unreliable under Wine. The folder dialog sometimes fails to see a folder created after it was already shown once. The test should pass every run, so that it checks extraction and not dialog timing.

Today the test FoldersOutsideTheCodePageAndADriveRootTakeTheFiles loads the player first. It then loops over the Cyrillic folder, the Japanese folder and G:\. On each pass it creates the folder, sets it as the extract path and extracts. So the second and third folders come into being only after the folder dialog has already been shown. Wine's dialog does not always notice such a folder. The dialog code seems to be gaining a step where BFFM_SELCHANGED confirms the initial folder, and that step needs the folder to be visible.

I will gather the three paths into one vector up front. I create all of the directories before LoadPlayer, then run the same extract-and-compare loop over the vector. SCOPED_TRACE moves into the second loop so each failure still names its folder. The expectation stays as it is: Song.mp3 in each folder holds "Song: F00\AAAA.mp3". A short comment will say why the folders are made before the program starts. Otherwise someone may later move the creation back into the loop.